When I run `rubbly tray add-to-panel` and it succeeds, the running app's tray keeps offering to add the size item to the panel. The offer should go away once the item is in the panel, however it got there, so users aren't asked to repeat finished work.

Today trayAddToPanelCommand only calls items.add(desktop), prints the outcome and returns an exit code. Nothing is remembered, so the app's offer logic has nothing to read. Inside the app, withdrawPanelItemOffer sets hasShownPanelItemOffer. That conflates "we showed the card" with "the item is actually there", and the CLI path never touches either. I want a separate persisted setting, PanelItemAdded, that means the item was added. The CLI writes it through the stored defaults. The app reads it when deciding m_offerPanelItem, and it watches panelItemAddedChanged so a running app withdraws the card. Passing a DefaultsStore& into the command, instead of building the store inside it, keeps the command testable with a fake store. runTray builds the real JsonFileDefaultsStore from its default path.

I write the key only when outcome.ok. On failure nothing is stored, the message still goes to err, and the exit code stays ExitFailure. I use SettingsService::defaultsKey so the CLI and the app agree on the key name. The settings-pane test needs PanelItemAdded listed among the keys with no control. A test for this command should check that a successful add stores true under that key and a failed add stores nothing.